The flush counters can't tell a write-out that was only started from one that was waited for, because the count goes up only in the waiting call. Also, a file held only as an open descriptor can't be put on the disk whole without a FILE*. Both should be possible, so saves can be counted and tested precisely.

Right now os_flush_to_disk takes a FILE*, bumps flushes.whole and fsyncs its fileno. A caller that has only a descriptor, like the files of a many-file save, has no way to ask for a whole-file sync. I'll move the body into a new os_flush_whole(int fd) that counts and fsyncs, and have os_flush_to_disk call it through fileno. That keeps one counting point, so whole isn't bumped twice. The header comment says it puts the file on the disk together with its size, which is what fsync gives over a data-only write-out.

The counter meaning also shifts. written_out is bumped only in os_write_out, the waiting call, so os_write_out_begin goes uncounted. I'll bump written_out in os_write_out_begin and add a waited field to os_flush_counts that os_write_out bumps. Anything reading written_out as "waited" needs a look, because its meaning changes. Tests should check that begin alone raises written_out, that the wait raises waited, and that os_flush_to_disk and os_flush_whole each raise whole exactly once.